In the speaker view, the three frequency-marker labels sit at fixed canvas anchors. When the window is small, or the font has to grow to stay readable, the labels collide with the frequency axis title and the scale texts. The labels, the title and the scales should stay clear of each other and readable at any window size.

The speaker view header holds a fixed m_LabelPositions array of three anchors, {543,120}, {2879,120} and {3463,120}. InitializeView resets them, and DrawMarkersOn hands them to DrawFrequencyMarkers. They never track the font or the width of the strips. The graph is learning to lay out its strips from a measure taken on each draw's device context, so I'm dropping the fixed array and declaring a protected MeasureStrips(CDC*) in the view. It starts from the shared MeasureGraphStrips and then lets MakeRoomForMarkers give the labels their own line when they would run into the axis title. The anchors are then placed from the strips on every draw.

Keeping the array and merely scaling it was another option, but it would not know where the title ends up. The constructor has to register the measure with SetStripMeasure, and the CFrequencyMarkers initializer loses its fourth member. A test should pin down that the labels stay at the old anchors with the usual font, and that with a large font the title moves to its own line instead of overlapping the labels.